The layout engine's ticket handling is hard to read and easy to break. Feature states, bins, presentation directions and border lines are passed around as bare integers. A check like "featureState != 0" or "secondBin == 1" only makes sense if you already know the encoding. The engine also reaches straight into the N-up and binding processors' fields, and it repeats by hand the bookkeeping for the job's divide condition and the per-paper imageable area. I want this code to state its meaning directly, with ticket concepts kept together rather than split across framework and layout folders. Printing behaviour must not change in any way.

Today the engine compares settings against magic numbers. In JobAndDocumentSteps, a feature is re-read when its featureState is not 0. The one-page-per-sheet N-up is written as NUpSettings{0, 1, 0, 1, 0}. When resolving a page's bin, secondBin == 1 means "the same tray as the first". Each of these depends on the reader remembering the encoding. Several of them sit in exactly the paths where getting the encoding wrong silently changes what the printer does. I will give the states proper names (FeatureState::Job, InputBin::SameTray, PresentationDirection::RightBottom, BorderLine::SolidLine). The comparisons then read as what they mean, and I will name the written N-up as a single constant rather than a bare literal.

The other trouble is state the engine should not own directly. The divide condition is three fields: divideChanged, divideKnown and divideCondition. They are updated inline in PageBaseReads and reset by hand in Reset and in OnFixedPage's pass-through branch. Folding them into a tracker with Observe, Changed, Unchanged and Reset keeps the rule in one place. The rule is that a change counts only once a previous value is known. The tracker takes the private namespace at construction, so the constructor and header need updating with it. Similarly, nupProcessor.landscapeRotation90, settings and cellIndex, and bindingProcessor.duplex, are touched as public fields. I would rather go through accessors so the processors can keep their invariants.

QueryImageableArea currently searches a vector of pairs with find_if. It stores nullopt when the printer could not tell, and it fetches and reads the capabilities document inline. I will move the cache behind a small type that keeps the query's HRESULT per paper. I will also move the capabilities round-trip into a free function that takes the store, namespace and ticket. The engine still writes the other paper into the ticket and restores the page's own paper afterwards, as now. The header comment should say the area is asked once per paper, because the cache is keyed on the media record alone.

I considered keeping the integer fields and just adding named constants next to them. That leaves every comparison free to use a raw number again, and a typed enum closes that off. For sharedBin, the old sentinel was -1, and an optional says "none yet" without borrowing a bin value. The header files move under a tickets folder, and the Found helper moves out of the anonymous namespace so others can share it.

The edge cases are in preserving values. The new constant must encode exactly what the literal did. That means the enum values for Job, RightBottom and SolidLine must keep the numbers 0, 0 and 1 wherever they reach the ticket writer. The same holds for SameTray being 1 and the default bins being AutoSelect where they were 0. The cache must still answer false for any non-S_OK result, including ResultNotFound and real failures, and must not re-query a paper once it has been asked. The tracker must report no change on the first observation, and must report no change after Unchanged on inherited pages.

Tests should pin down several things. A job with N-up asked at job scope must still write a one-page-per-sheet N-up identical to before. The second-sheet bin must follow the first when set to same tray. A divide condition that changes mid-job must reset the separation count, but the first page's condition must not. Asking the same paper twice must query the printer once, whether or not the first query found an area.